When vexdb meets a database error, the terminal gets the driver's and the server's own text: log lines ("vex.…"), warnings, and on PostgreSQL a ROLLBACK warning after a refused COMMIT. When a check loses its connection, or the server restarts partway through, the user is not told where it stopped, what it had already checked and found, or that it should be run again. The terminal should show each message once, in the user's words, with the technical detail kept in vexdb's log file. A check that stops should say how far it got.

Today the test that connects to a server which refuses the login has to strip every line starting with "vex." from stderr before it finds the one line meant for the user. So the tool's log goes to the console as well as to its file. The Sys change adds a log-to-file-only mode, in which the console gets nothing once the file has taken the message and every message only when no file can be written. I expect vexdb to switch to that mode. Its terminal output can then be compared exactly, and the driver's text has to be looked for in log/vexdb.log under the program folder.

For that the tests need to read the log, and to start each case with an empty one. Otherwise a later case could pass on the previous run's lines. I'll add small helpers that read the file and remove it. The refused-login test then asserts a single stderr line, with the "connection to server at … failed" text found in the log rather than on the terminal.

The refusal case is the one that used to double up. I make the database reject the repair's UPDATE on material_list_room in two ways. One is a trigger that raises as the statement runs, which works on both engines. The other, PostgreSQL only, is a refusal at COMMIT, where the later ROLLBACK warns "there is no transaction in progress". In both, stderr must match exactly: the stopped-repair head, one line for the goods whose recount was not saved ("原因已记入日志"), and the line telling the user to run the repair again. The log must hold the trigger's message, or, for the COMMIT case, both the refusal and the warning. After each case the trigger is removed, and a final repair must return 0. That shows the refused case left nothing broken behind it.

The lost-line cases need a server of the test's own, reached through a LineCutter. I can cut the line at a given statement: the month-end rule's "WINDOW w AS" for a plain check, or the second "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", the snapshot read taken again after a repair. A restart is harder, because it has to happen while vexdb is running, once the cutter is holding the statement. The helper that runs vexdb waits for the process to finish, so I'll give it an optional callback that runs after the program has started. For the restart cases that callback polls until the cutter holds, for up to 60 seconds, and then restarts the server. Doing it in the test process keeps the timing plain, with no extra thread.

For the plain check I don't fix the rule number. I read it from the message, require it to be above 1 and within the rule count, and check that the named rule matches and that every printed line belongs to an earlier rule. The exact sentence then comes from those values: the integrity check passed, the first n rules were done, the count of findings printed above, and "请在连接恢复后再次运行". After a repair, stdout must say the repair is complete and stored for every goods. Stderr must say the check that followed stopped at rule 1 with none of the stock rules done, and a fresh check must then pass.

On the tool side this relies on classifying a lost line (ConnectionLost or CommitUnknown) as "与数据库服务器的连接断开了". It also relies on tracking progress as each rule ends. Every case must also find "server closed the connection unexpectedly" in the log.